Several GUI test classes repeat the same per-test setup: a temporary directory, a scripted prompter, resetting Main, pointing its folders into the temp directory, wiping and recreating them, and resetting the prompter. Each copy varies slightly, so they drift apart and every new window test has to copy the block again. The account-menu tests should use the same shared per-test fixture as the other window tests, keeping only the setup that belongs to them.

Right now TestAccountMenus owns a QTemporaryDir and a test::ScriptedPrompter. In init() it calls Main::resetInstance(), points Folder_Prefs at a "prefs" subfolder of the temp dir, removes that folder recursively and recreates it. It then installs a fresh MemorySecretStore and finally assigns a new ScriptedPrompter. The prefs, mid-run, list-command and database test classes each carry their own version of this block. Some reset Lists or Logs as well, and the order of removal and mkpath differs between them. The fix I'm going with is to have the class also inherit test::WindowFixture, the fixture the sibling tests are moving onto, and to call freshMain() with no folder flags. This test only touches Folder_Prefs, so it doesn't need Lists or Logs.

With that in place, the m_dir and m_prompter members go away, together with the QDir and QTemporaryDir includes and the ScriptedPrompter header. The secret-store swap stays in init() because it is specific to this test. newWindow() probably still uses m_prompter, which should now come from the fixture. I need to check that the fixture resets the prompter on each freshMain() call, and that with no flags it still removes and recreates the prefs folder, since the account tests depend on an empty prefs folder. The existing tests should keep passing unchanged. In particular, saved accounts must not leak from one test function to the next.